The text parsers for whole and floating-point numbers accept only a `std::string`. Scalar text arriving from host values, not from an owned `BindingProperty` string, has to be copied into a string before it can be parsed. I want these parsers to accept borrowed text directly, so that conversion from host values works without extra copies and behaves the same as conversion from properties.

Right now `ParseSignedText`, `ParseUnsignedText` and `ParseFloatText` take `const std::string& text`. Internally they only need size and indexed access. The float parser walks `text.data()` up to `data() + size()`, and `ParseWholeNumber` reads through `size()` and indices. I'm moving conversion onto a common scalar input that can come from either a `BindingProperty` or a `HostValue`, and its text is probably a view. With string references, every call from the new path would have to build a temporary `std::string`.

The fix is to switch the parameter to `std::string_view` in the header and the definitions, and to do the same for the helpers `ParseWholeNumber` and `Fail`. `memberName` stays a `std::string` reference, since nothing borrowed feeds it. One point needs checking: `FormatMessage` has to accept a `string_view` argument when `Fail` passes the text through. Nothing in the parsers relies on a terminating null, because the float parser uses an explicit end pointer. Existing callers that pass strings still convert implicitly.

Tests should pin down that results and error messages are unchanged. That covers hex, octal, signs, leading blanks, and the empty text. They should also parse a view into a larger buffer, to confirm nothing reads past the view's end.